Painting visible lines spends too much time in the highlighter. Every character of a line shown on screen goes through the scanner's reader and the token-cutting loop one at a time, and each token's text is copied into a string that the highlighter owns. This cost grows with the amount of text on screen, and long or dense lines make repaint noticeably heavier. I want lines that are shown whole to be tokenized much more cheaply. The colours, the token boundaries and the selection marking must stay exactly the same as they are now.

Today `CutToken` does all its work inside the stepping loop. It advances one character, compares the new state with the old one, checks `tokenChars`, and appends the byte to `out`. It then copies `out` into the owned `std::string Token`. `StepBytes` already steps a run of bytes without that per-character overhead, but it only moves the scanner forward. It keeps none of the intermediate states, so tokens cannot be recovered from it. That is the cost I want to remove for the common case.

My plan is to step a whole line at once with `StepBytes`, storing the state after each byte, and then cut each token from those stored states. A token's extent depends only on the state at each byte, on whether the byte is a token character, and on one subtle rule. In the stepping loop, a token character that changes the state when read afresh stands alone. The byte that ended the previous token, however, has already been stepped when the next token starts there, so it is not read afresh. I need a flag that records whether the last cut ran on, so the next cut knows its first byte was stepped ahead. The cut sets `State` to the state at the byte after the token if the token ran and stopped inside the line, and otherwise to the state at its last byte. It then makes `Token` a view into the line's text. Turning `Token` into a `string_view` avoids the copy. `GetToken` has to `assign` from it, and the line-end and end-of-text cases need a one-byte view of "\0" and an empty view respectively.

I restrict the whole-line path to lines where it is provably equivalent. The scan must be at column 1 with nothing pending, the line must lie between `TopLine` and `BottomLine`, `LeftColumn` must not exceed 1, and the line must be non-empty and shorter than `RightColumn`. The selection must not touch the line. The selection mark is decided per column and feeds back into the state, so lines with selected characters keep the character-by-character path. `StepBytes` must also fill in states across bytes its skip function jumps over, using the state it sets after the skip. While a run is active, the scanner's fields stay as they were at the line's last byte. The first call that falls back to stepping drops the run, so the line end is stepped the usual way.

Stored states become stale whenever the region, the selection or the text changes. `SetRegion`, `SetSelection` and `ForgetText` must therefore clear the run. The states vector is reused and only grows, to avoid an allocation per line. `CutToken` becomes an inline dispatch, and the stepping body moves into a separate noinline function, so the fast path does not carry the loop's frame. I also split `MarkUrl` into an inline check on length and the leading 'h', with the full prefix comparison kept out of line, since it runs for every token.

I prefer this to speeding up `Advance` itself. The per-character reader and the token loop are the cost, and states stored per byte remove both while reusing the stepping code that already exists. One caveat is that `Token` is now valid only until the text changes. Callers that keep it past that point still need a look.

The test should compare a plain scan, which uses the fast path, against a scan with every character selected, which forces per-character stepping. Colours must match except for `tfSelected`, and token starts must match from the second line on. The first line is cut differently under a full selection, because the mark splits off the text's first character. A partial selection should give the same colours, with the mark on exactly the selected columns.